The command-line host can render a file through a plug-in, but it can never show the plug-in's editor. That leaves the editor untested: whether it opens, what gestures it sends the host, whether a change the host makes shows up in it, and whether opening and closing it leaks memory. I want a way to open the editor for a set time before the render, see each gesture it sends, have the host change parameters on a schedule while it is open, and render with whatever the editor left. I also want to open and close it many times and see resident memory.

Today ParseHostOptions loops over the arguments and refuses anything it does not know. HostOptions holds only render settings such as tempo points, saveRestoreSeconds, pluginId, rawRate and showValues. The Render constructor gives the starting values and starts the plug-in in one step, so there is no point between loading and starting where an editor could run. I am adding three options. The first is an editor duration, numeric from 0.001 to 86400, where 0 means no editor. The second is a list of scheduled host changes. The third is a cycle count, a whole number from 1 to 100000. The render side also needs to give the values, then run the editor session, then start. That part is done elsewhere.

Each scheduled change is written ID=VALUE@SECONDS. I split it at the last '@' using rfind, so a value that contains '@' of its own, such as a@b@1, still parses, with a@b as the value. The time part goes through number with a range of 0 to 86400. The left part is parsed by the existing setting helper. That way the ID=VALUE errors read the same as they do everywhere else. I then overwrite setting.given so the messages quote the whole option as the user typed it. With no '@' at all, I refuse with a message naming the expected form.

The ordering check has to wait until every argument is read, because the flags can come in any order. After the loop, I refuse any change whose seconds is not less than editorSeconds. Writing the test as !(seconds < editorSeconds) also catches a change timed exactly at the close. It catches changes given with no editor at all too, since editorSeconds is then 0. The message names the duration using shown. Tests should cover the good parses, the '@'-inside-value case, the plain defaults, each refusal text, and that the usage text lists the new options.